The load interop tests, which check our reader against archives written by outside producers such as Python's zipfile, are skipped outright on Windows with "producers run natively only". This leaves Windows, where the shipped installer runs, with no cross-check against archives we did not write ourselves. The tests should run on Windows whenever the needed tools are present, just as they do elsewhere. Only a genuinely missing python3 should make them skip, and the skip should say so.

Today `HaveTool` returns false under `_WIN32` without probing anything. `SetUp` in `LoadInterop` also has its own `_WIN32` branch that calls `GTEST_SKIP` before it builds the tree or writes `list.py`. So on Windows the fixture never gets as far as the python3 check. Because nothing uses `kListScript` there, it carries `[[maybe_unused]]` to keep that build quiet. The skip comes only from these guards, not from anything the tests inherently need.

I plan to drop both guards and keep one code path. `HaveTool` will always probe with `command -v`, and `SetUp` will always build the fixture tree. A Windows-specific branch using `where` and `nul` would be the obvious alternative. I prefer not to fork the helper, because the skip already gives a graceful fallback. If the shell that `std::system` reaches cannot run `command -v`, the probe returns nonzero and the test skips with "python3 is missing" instead of failing. `Run` also assumes a POSIX shell: it builds `cd '<dir>' && cmd >/dev/null 2>&1`. On Windows the directory string from `fs::path::string()` has backslashes and a drive letter. That is probably fine inside single quotes in a bash-like shell, but I still need to check how the Windows build environment resolves the shell. Once `kListScript` is used on every platform, `[[maybe_unused]]` is no longer needed. While I am here I will collapse `Path` to a single line.

For testing, each existing interop case should pass on Windows when python3 is reachable, and should skip rather than fail in `SetUp` when it is not. The listing that `list.py` produces should still match entry names, sizes, CRCs and header offsets on every platform.